A news channel can only be loaded by having the document layer fetch and parse a location in one step. Feed bytes already in memory cannot be parsed through the channel's usual recognise, normalise and parse path without an event loop or a file, so callers and tests have no way in. A location holding control characters or other characters an XML file cannot keep is accepted, and the channel then shows but can never be written to the day file. Loading should refuse such locations up front and accept in-memory bytes, keeping the same errors.

Today clsNewsChannel::Load makes an XmlDocument asynchronous, calls load on the location and waits with waitForDocument. A small helper, failedToLoad, then decides whether the parse error is real. It forgives the Cancelled code when the user stopped the load, and in that case the null document element turns into "The document is empty." Fetching and parsing are tied together inside XmlDocument, and nothing in the channel can be fed bytes directly. The location itself is never checked, so characters an XML file cannot hold slip into location_ and only fail later, when the day file is written.

The project is moving to a separate fetch object, DocumentFetch. It reports a transfer error, the bytes, and the address they finally came from. XmlDocument keeps loadXml and loadFile for parsing. I could keep a thin wrapper that mimics the old async document, but that would preserve exactly the coupling that stops in-memory parsing. So I am splitting Load into three parts. Load validates the location and fetches. A public LoadFromBytes parses bytes with loadXml and checks the parse error and the null root. A private normaliseAndParse holds the normalising and channel parsing that both paths share. When a caller passes oNode, Load goes straight to normaliseAndParse. LoadFromBytes names the document by sUrl, or by the location when sUrl is empty. From Load I pass fetch.url(), so after a redirect a parse error points at the address the bytes really came from.

For the location check I compare the location with platform::withXmlCharactersOnly applied to it. If they differ, Load throws modelFailure with the location appended. The check runs before the oNode branch, so both paths are held to it. Cancellation no longer needs the special error code. If start refuses the location, or waitForFetch reports that the user stopped, Load falls through to the empty-document error, as before. Besides bytes that fail to parse, only a finished fetch with a nonzero error code becomes "Failed to load document". That lets failedToLoad and the ErrorCodes include go. waitForFetch probably replaces waitForDocument elsewhere in the model, and that still needs a look. While I am here, the default channel date takes presentDateText() instead of formatting the current date-time inline. I still need to check that this helper exists and gives the same text.

The header gains LoadFromBytes, with sUrl defaulting to empty, the private normaliseAndParse, and the QByteArray include. The HTTP and loading tests already move to DocumentFetch, and any other caller of the old async XmlDocument load needs checking.

Tests should pin several things down. LoadFromBytes on a valid feed gives the same channels as Load. Malformed bytes throw the parse failure and name sUrl, or the location when sUrl is empty. Bytes with no root give the empty-document error. A location with a control character is refused, whether or not a node is passed. A refused or cancelled fetch ends in the empty-document error, not a load failure. A fetch error such as a missing file surfaces as "Failed to load document".